In THttpCli::Finish, the override of the curl result for an aborted or oversized request packs each condition and its assignment onto one line. This goes against the layout used elsewhere and makes the branches hard to scan and diff. It should be restyled with no change in behaviour.

At present Finish clears m_inMulti. If m_abort is set, it replaces the curl code with CURLE_ABORTED_BY_CALLBACK. Otherwise, if m_tooLarge is set, it uses CURLE_FILESIZE_EXCEEDED. Then it stores the result in m_error and sets m_reason for the size case. Each if and else-if puts its statement on the same line. That differs from the following if, which already puts its body on the next line. It also makes the trailing comment about the data callback harder to attach to the right branch. I will only split each branch so that its assignment is indented on its own line. The comment stays on the CURLE_FILESIZE_EXCEEDED assignment. I am not adding braces, because the neighbouring single-statement if in the same function has none.

The logic does not change. Abort still takes precedence over the size limit, and the m_reason message text stays as it is. The header needs only an alignment fix to the ErrAborted comment. No new test is needed, although existing tests covering an aborted request and an oversized answer should still pass unchanged.